The encoder pane assumes that every job writes a single file. It has no way to show a job that writes one file per ticked audience. While such a job runs, the figures give no hint that several files are being made. The user is also not warned when the destination folder may lack the space for all of them. When the job ends, the summary can only name one file. The pane should show how many files a job is making, warn when space may run short, and sum up a multi-file job on its summary page. The per-file detail (audience, size, bit rate against budget, picture size, preroll) should stay reachable.

Today `EncoderPane` keeps `durationMs_` and `budgetKbps_` as loose members, and `startJob` takes them as two arguments. `refresh` builds the bit-rate line from those members. `showSummary` reads a `JobSummary` that has one file's name, held time, bytes, budget and preroll. The header now splits that into a `FileSummary` per file plus a folder, and it bundles the job page's inputs into a `PaneJob` with a file count and a `spaceShort` flag. So the pane has to follow. `startJob` takes a `PaneJob` and stores it as `job_`. `showJob` and `refresh` read `job_.durationMs` and `job_.budgetKbps` instead of the old members.

On the job page I keep the single line of figures and append the file count to the bit-rate text only when `job_.files > 1`. The test checks that a one-file job shows no count, so that condition has to be exact. The space warning is a new red label, `encoderSpaceShort`. Its visibility is set on every `startJob`, so a later job that fits clears it. I turn on word wrap for both it and the bit-rate label, because the pane's width is fixed and the longer text should not push it wider. The red colour now appears in five places, so I pull it into a small `colourFor(bool)` helper. The preroll rounding, tenths rounded up so the wait is never understated, moves into `prerollText` so both summary paths share it.

For the summary I considered listing every file on the page. The page is a centred column in a fixed-size pane, though, and a table of up to one row per audience would not fit. So with several files the page says the count, the total size and the held time of the first file. The figures label then holds the folder line, and the per-file table goes into the summary page's tooltip. A small grey hint label, shown only in the several-file case, tells the user the details are there. The single-file case keeps its old figures line, now computed from `files.front()`, and clears the folder line and the tooltip so nothing stale survives from an earlier multi-file job.

A deep folder path would widen the label. So the folder line is stored in `folderLine_` and elided in the middle to the pane's width minus the layout's left and right margins, clamped at zero. `resizeEvent` re-runs that, and it returns early when there is no folder line, so single-file summaries are left alone.

The tooltip table escapes file names, audiences and the folder with `toHtmlEscaped`. The row's fields go into one multi-argument `arg` call, so a `%` inside a file name is not taken as a placeholder. I add `white-space: nowrap` because Qt wraps rich-text tooltips at a width of its own. The picture column falls back to a "no picture" text when the width or height is zero. Each row's bit-rate cell is coloured by `colourFor`, using that file's own budget. An empty `files` vector is guarded with an early return rather than indexing `front()`.

Tests should pin down several things. A one-file job shows no count, and the space label stays hidden. A three-file job with `spaceShort` set reads "34/34 kbps" followed by the count, and shows the space label alongside the figures. The existing single-file summary cases still produce the same figures text and colour under the new struct layout. A several-file summary shows the hint and a tooltip that parses as HTML with one row per file, and its folder line is elided rather than widening the pane. Callers elsewhere that build `JobSummary` or call `startJob` also need updating; the component that uses `summaryOf` already counts files.